When the first copy of the program is shutting down, a new copy started at that moment can have its command line accepted by the old copy's socket and then lost as the old copy exits. The first copy needs a way to stop taking command lines while it still holds the single-instance lock, so that a copy started during shutdown waits, becomes the next first copy, and keeps its request.

Today Impl::Stop does two things in one step. It wakes the serving thread through the wake pipe with a 'q' byte, retrying while write fails with EINTR, then joins it. It clears the socket path, resets the listener and releases the lock. The first copy has no way to stop accepting before it is destroyed. Until then a newly started copy sees the socket, forwards its line, gets an acknowledgement, and the line is then dropped because the old copy is leaving. I split Stop into StopServing, which does the thread, socket and listener teardown, and the lock release. Stop calls both, so the full stop keeps the same order. I expose StopServing through a public SingleInstance::StopServing.

Releasing the lock early would not work, because then two copies could each believe they are first. While the old copy is stopping, the socket is gone but the lock is still held. A new Create() probably blocks waiting on the lock and wins once the old copy's destructor runs. That waiting behaviour in Create still needs a look. Calling StopServing and later Stop has to be harmless: the joinable check guards the thread, and the teardown should do nothing the second time. The header comment should say the lock stays until destruction. The test should stop serving, start a second copy on a separate thread, destroy the first copy, and then check that the second copy was elected first. It should also fail if the stopping copy's receiver receives any line.